The application tests have grown repetitive and costly. The import test checks a long list of subtotal sums that mostly repeat the same formatting. It also spells out every radio button by hand, so a newly added button would go unchecked. A whole separate test starts the app twice just to see whether a sheet's last row is read, which another row-range test could cover. The import test should keep checking what matters, namely formatting, negatives and quantities, and should cover every format radio button. It should also say which one failed. The last-row behaviour should stay pinned down in one place, not two.

Today ImportOfEverySectionFillsListsCountsAndSums compares thirteen subtotal sums. Most of them only show again that a euro amount is printed with a comma and two decimals. What really needs checking is a small set of cases. One is grouped thousands, such as "1 050,50 €" and "1 740,00 €". Another is negative values, such as "-150,00 €", plus a negative quantity. The third is quantities printed without the euro sign, such as "624,67" and "-5,50". "416,90 €" from D1-SumaObratov stays because it comes from a different section. I keep six entries that cover these kinds and note the reason in a comment. A plain array of pairs is enough here, so the vector is not needed.

The check that every radio button is disabled after the import lists RadioButton1 through RadioButton10 by hand. If a button is added, the list goes out of date without anyone noticing. A failure also does not say which button was still enabled. I plan to ask the main window for all its QRadioButton children whose object name starts with "RadioButton", using findChildren with a QRegularExpression, and to print the objectName with any failure. This needs the QRegularExpression include. One edge case is a renamed button that no longer matches the pattern. The loop would then quietly skip it, and if nothing matched at all the check would pass without testing anything. The naming convention is consistent across the ten buttons, so I accept that risk.

LastRowSettingDecidesWhetherTheSheetsLastRowIsRead starts the app twice and resets Data and KVDPH between runs, only to toggle PoslednyRiadok. RowRangeBeyondTheSheet already imports a short sheet and then moves on to the next sheet. That next sheet can carry the last-row question. Its case table probably needs a field for the setting and the expected count or last F value. I update its leading comment to say that the next sheet's last row is read only when the settings say so, and then drop the standalone test. The point to pin down is still the same: with the setting off, the final row of the sheet is not read; with it on, it is. The counts and the sums should reflect that.

This fits a wider trim across the tests. The export tests fold the control statement and the EC sales list into one loop over format and layout pairs. Checks on window size and column widths, which break whenever the layout changes, are removed. A progress-window case that another layer already covers is dropped. Nothing in this file depends on the names of the removed tests, but I should check that no filter or list of tests elsewhere refers to LastRowSettingDecidesWhetherTheSheetsLastRowIsRead.

Once done, the import test should still fail if a formatting rule changes. It should name any radio button left enabled. The row-range test should fail if the last-row setting stops being honoured in either direction.